The product editor tests cover the header's instance preset selector but nothing about the preset manager that opens from the header's "presets" control. Nothing checks that the manager opens in its own window, lists the instance's banks, reports a failed bank load in a separate message window, or asks for confirmation before deleting a bank and then carries out the deletion cleanly. I want a test that exercises this flow end to end in the editor harness, so regressions in these popups or their wiring show up quickly instead of being found by hand.

The existing ProductEditorTest cases open the editor, click controls and read attributes off views found by dotted path. The last one steps the instance selector through programs and checks the preset-name readout. None of them touch the presets button in the header. That button opens a whole manager UI, with a bank list, error reporting and a delete confirmation, and all of it is currently untested. I want one scenario test that follows a user through it.

Opening is simple to drive. I call `click` on the view at "ui.main-window.header.controls.presets", then `paint`, and expect a child named "popup-1". To prove it really opened as a window, I look up ".window-renderer" under it, cast to `CWindowRenderer`, and assert `isOpen()`. To check the bank list I need the concrete list type, so I include "UI/CValueList.h" and cast ".bank-items" to `CValueList`. The instance should expose at least two banks, with "Session Bank" first and "Factory ROM" second. I assert the count with `ASSERT_GE` rather than equality, so adding more banks later does not break the test while the order is still pinned.

For errors, the manager view accepts the command "error-bank-load" through `runCommand`. Running it should return no error text and, after a paint, add exactly one platform surface. Counting surfaces before and after is what shows the message sits in its own window and is not drawn inline. I find the message child by scanning the manager's children for one with a ".message" descendant. Then I pin its title ("Bank file load") and its text ("Unsupported file or file read error."). Child naming under the manager is probably not stable, so searching by content is more robust than a fixed popup index.

Deletion is a two-step flow. I send "mouse-release" to ".c.banks.buttons.delete", which should produce a question child that has ".buttons.confirm". I check its title is "Delete bank?" and the confirm button label is "Delete". Then I release the confirm button. The confirm button runs the deletion command on the manager, so the real risk is in the wiring: a command dispatched to the wrong object or an unknown event name. Those failures may only show up as log lines, not as returned errors.

So the test ends with a sweep of the log for "not found", "Unable to", "Unknown event", "Creating CObject" and "rror", each expected to appear zero times. The popup lookups and the log sweep print `logText()` on failure so problems are easy to diagnose. The fragment "rror" deliberately catches both "Error" and "error". The expected message text itself contains "error", but it is a view attribute, not log output, so it should not trip the check. Whether the manager logs anything else matching "rror" in normal operation still needs a look when the test first runs.

Beyond this test, the presets control, the manager layout, the bank names, the "error-bank-load" command and the delete/confirm wiring all need to exist, or be fixed, for it to pass. Whatever else is changing in the product alongside this may cover some of that. The test pins down five things: the popup opens as a window; bank order is as expected; an error message gets its own surface with the right title and text; the delete question has the right title and button label; and confirming produces no complaints.